kestrel-check can check scripts and summarize logs with --log, but it has no way to produce a plan. Users want the existing binary to provide that as one more mode. Its --help output should document that mode too, so users can find it without a separate tool.

Today main copies argv into a vector of strings. If any argument is --log, it hands off to SummarizeLogs. Otherwise it walks the options: quiet mode, --help (prints kUsage and exits 0), and a rejection of unknown dash options. There is nowhere to hook in a planning mode, and the help text only covers checking. I want the plan logic in its own unit with its own header, not grown inside this file's anonymous namespace. So main needs one early dispatch, tried before the vector is built, that passes the raw argc and argv straight through. That way the plan tool does its own parsing, and its options are never rejected here as unknown.

The order matters. The dispatch has to run before the --log scan and before the unknown-option check. Otherwise a plan argument would be rejected, or a mixed command line would go to SummarizeLogs. Help should print kUsage and then the plan usage text, so the plan module exports that string. Tests should pin down that the plan arguments reach the tool, that --help contains both usage blocks, and that the plain check and --log paths still behave as before.